The formula draw functions that attach text to bars (kinds 17, 22 and 23: a text flag shown in the pane title, a text placed at a price, and a hover tip at a price) currently produce nothing. The drawing pass has no way to hand these texts back to the pane. The pane needs them per bar, with the colour, the screen position and the text, so it can show them in the title, at their points and in tips. Without them, formulas that use these functions silently lose their labels.

`DrawIndicatorFunctions` builds a `Ctx` for each function, holding the dc, bars, pane, argument slice, colour, thickness, visible range, cursor bar and style, and dispatches on `m_nKind`. Kind 2 (`PriceTexts`) draws its text straight onto the dc. Kinds 17, 22 and 23 are different. Their texts belong to the pane's title, positions and tips, so painting them in this pass would be wrong. The pass also has no output channel. I plan to add an optional `IndicatorTextLists*` parameter, defaulting to nullptr, and carry it in `Ctx`, so existing callers compile unchanged. The pane callers still need a look: they must clear the lists before each paint and then pass them in.

Each list is a vector of per-bar entries kept sorted by bar, so the pane can look a bar up by binary search. Insertion uses lower_bound and appends to an existing entry when the bar is already there. One `ListTexts` handles all three kinds. Kind 17 expects two arguments (condition, text); the other two expect three (condition, price, text). A wrong argument count, a text argument that is a plain value, or an empty text yields nothing. A bar with no price is skipped. A tip whose price is exactly 0 sits at the plot's foot, `rect.bottom - 17`, rather than mapping 0 to Y. The icon of kind 23 is not drawn here.

The test should combine all three kinds in one call, with the condition true at bars 6 and 2. It should check that positions come out ordered 2 then 6, with the expected x, y and text. It should check that title flags get two entries and that the zero-price tip lands at 100 − 17. It should also exercise `AddFlagText` directly: out-of-order bars end up sorted, and a repeated bar groups its items together.